The unit tests are moving into one shared runner, and the MText tests no longer coexist with the others. Several of its parameterised suites use generic names like Layout and Alignment, which other test files also use for unrelated fixtures. Once everything links into one binary, Google Test rejects or mixes up suites that share a name. The MText suites need names that are unique across the whole project. Separately, a failing alignment case currently prints its parameter as raw bytes and should print something a person can read.

In the MText tests, four parameterised fixtures are called Layout, Prefix, Alignment and Transform. Each derives from MTextTest and is instantiated under the MText prefix. That was harmless while each test file built into its own executable. The other test files are now dropping their private application setup and their own QString PrintTo helpers, which suggests one common main and one binary that hosts every suite. In that setting, the suite name given to TEST_P has to be unique project-wide. The hatch fill tests also define a Layout fixture, and the text tests keep an Alignment fixture. Google Test's parameterised registry keys suites by that bare name, and it reports an error when two different fixture classes register under the same one. The instantiation prefix does not help, because the prefix only decorates the names of the generated tests.

The fix is to rename the fixture classes so they carry the owner in the name: MTextLayout, MTextPrefix, MTextAlignment and MTextTransform. Each TEST_P and INSTANTIATE_TEST_SUITE_P must follow the rename, since the suite name is the class name. I keep the MText instantiation prefix, so the full names read MText/MTextLayout.BoxAndMeasures/TopLeft and so on. That is a little redundant, but it is unambiguous, and it leaves any name generators and the case labels untouched. Prefix and Transform do not visibly collide with anything today. I rename them anyway, because generic names like these are exactly what the next merged file will reuse. All four following one pattern also makes the suite easy to filter with MText*.

An alternative would be to wrap each file's fixtures in its own C++ namespace. That does not solve it: the registry works on the stringified suite name, not the qualified type, so two namespaced Layout classes still clash. Renaming is the only change that actually removes the conflict. The hatch fill file is doing the same thing with FillLayout.

The second issue is output quality. AlignCase holds only three integers: alignment, valign and halign. Unlike LayoutCase, PrefixCase and TransformCase, it has no name field, so when one of its cases fails, gtest falls back to dumping the struct's bytes. I will add a PrintTo overload for AlignCase that prints the alignment number followed by its vertical and horizontal parts. It has to sit right after the struct, in the same namespace, so that gtest's argument-dependent lookup finds it. This matches the wording the text tests use for their own alignment case, so the two read alike in a combined log. It also matches what the other test files are doing for their parameter structs.

There are some edge cases to keep in mind. PrintTo has to take the struct by const reference and an std::ostream pointer, exactly as gtest expects, or it is silently ignored. This file needs std::ostream to be reachable, which the gtest header already provides. Nothing about the test bodies or the expected values changes. The six alignment cases and all the layout, prefix and transform data stay as they are, so the tests should pass or fail exactly as before.

What needs verifying is that the combined runner starts without a duplicate-suite error and that the MText suites still list all their cases under the new names. Any CI filters or scripts that select tests by the old names Layout, Prefix, Alignment or Transform should probably be checked and updated. A deliberately broken alignment expectation would confirm that the failure message now shows the readable alignment description rather than a byte dump.